On the chart wheels, body glyphs that stack on rings around crowded longitudes can still land on top of one another. This happens when a ring is already occupied at the body's own angle, or when a node mark sits where a body glyph already is. The glyph placement needs to know how much room each glyph actually takes. It should move a glyph aside along its ring when it would cover another. Each drawn glyph should also be identifiable in the recorded drawing, so tests can check that no two glyphs overlap.

Today GlifoSimbolo dispatches on the glyph's family and draws strokes, or a sign character, straight onto the canvas. The calling code only knows the cell size, anello.passo, and stacks glyphs by ring level with no notion of each glyph's real ink. Nothing in the recorded output marks which primitives belong to which glyph. A test therefore cannot collect per-glyph boxes, and the placer cannot tell a narrow glyph from a wide one.

I wrap the whole of GlifoSimbolo in a CanvasGroup named after the definition's nome. That way a RecordingCanvas groups each glyph's primitives, and test fixtures can pull out body and node glyph boxes by name. For the size, I add EstensioneGlifo(Glifo). It draws each glyph once onto a RecordingCanvas at size 1000, anchored at (0,0), and unions Primitive::bounds(false) over all the primitives. The result is divided back by the size and cached in a static array of NumeroGlifi entries. Measuring real drawing is better than hand-written boxes, because it stays correct whenever a stroke table or sign font changes. It also covers both families through the same path. The lambda-initialised static computes everything once and thread-safely. If a glyph records no primitives, the box degenerates to the origin. That is acceptable, but it is worth a look.

Callers scale the unit box into the cell. CorpiSuAnello and the preview are moving to a placer that takes a box; CorpiSuAnello depends on this. Tests should check that eight bodies within eight degrees stay within ring 4 and show no overlapping glyph boxes. They should also check that a node mark is turned aside when Mercury's glyph lies under its own angle.